The `main` function of the benchmark driver, which dispatches subcommands such as pictures, window-shot, window-watch, first-frame, loop, play, play-null, paths, menu and audio, has many lines that run past the project's line-length limit. Some continuation lines are also indented oddly, so the code does not match what the project's formatter produces. Reformat this block so it follows the project's style and passes a formatting check. Every subcommand, argument check and default value must behave exactly as it does now. This is a layout cleanup only.

`main` sets `all` to true when no subcommand is given. It then runs a chain of independent `if` statements. Each compares `argv[1]` against a subcommand name with `std::strcmp`, and some also check `argc`. Each calls into `glyphora::bench`, using defaults such as 2000 for play and menu, 1000 for play-null and paths, 600 for audio, 5.0 seconds for loop, and 10000 for the first-frame wait. Most of these sit on one long line with the condition and the call together. The paths call has a continuation line indented out of step with anything around it. The first-frame return and the `CountStrangeFrames` assignment are also too long. The logic is fine. The problem is that the lines break the line limit and don't match formatter output, so a format check or a reformat-on-save keeps flagging this block.

I will apply the project's formatter to this block rather than reshaping it by hand. Where a statement does not fit, the condition stays on its own line and the call moves to an indented line below it. Short ones, like the text and startup lines, can stay on one line. The paths arguments get rewrapped so the continuation lines up under the opening parenthesis. The first-frame return ends up with the ternary split so that `: 1` aligns under `? 0`. That looks a little awkward, but it is what the tool emits. Hand-tuning it would only be undone by the next formatter run.

The code also suggests a bigger rewrite. The repeated strcmp chain could become a table that maps names to handlers, which would shorten every line. I am not doing that here. It would change control flow: today several `if` statements can all fire when `all` is true, and loop, play, paths, text, startup, menu and audio all run in sequence. A table would have to reproduce that fall-through, the early `return`s, and the mixed `argc` guards exactly. That is a behavioural refactor and deserves its own review. This task is layout only.

While rewrapping I have to keep every expression token-for-token the same. The window-shot return reads `argc > 2 && SaveWindowShot(argv[2]) ? 0 : 1`, which parses as `(argc > 2 && ...) ? 0 : 1` because `?:` binds looser than `&&`. Breaking the line after the condition does not change that, so I will leave it without extra parentheses. The `&& !all` guards on the argument reads for loop, play, paths, menu and audio must also survive. Even without them, running with no subcommand would not index past `argv`, because the `argc > 2` checks already stop those reads. The window-watch printf and its `strange == 0` return are untouched apart from wrapping the long declaration.

Other files in the bench sources are probably being run through the same formatter at the same time. I still need to check that the formatter configuration is the one the project already uses, so this block doesn't get reflowed again later. No headers, declarations or build files need to change for a whitespace-only edit.

For verification, the build should produce identical behaviour. Running each subcommand, including the no-argument case that runs the whole suite, should give the same output and exit codes as before. The stronger check is that the formatter in check mode reports nothing for this file. A quick diff with whitespace ignored should show no token changes at all.